The control panel's menu bar has no File or View menu, so there is nowhere to put general commands or entries for opening the program's own windows. Add a File menu at the front of the bar and a View menu before Help, with both reachable by other parts of the window.

Right now the frmControlPanel constructor runs the page builders (clock settings, network, DST). Going by the comment I'm adding, one of them probably puts a connections menu on the menu bar. After that the constructor appends a Help action wired to ShowHelp. So the bar has no File menu to lead it, and no View menu for the program's own windows. Other code that wants to add actions has no shared menu to add them to, and that is the gap. I'll keep both menus as members, m_menuFile and m_menuView, and expose them through const accessors in the header. That needs a forward declaration of QMenu there, and an include of QMenu in the source.

Order matters. File is created after the pages have built their menus, so I can't simply call addMenu for it. Instead I insert it before whatever action is at index zero. If the bar happens to be empty, value(0) returns null, and insertMenu then appends, so that case still works. View is added with addMenu before the Help action, which keeps Help last. Both menus get object names so a test can find them. A test should check that the order is File, the pages' menus, View, then Help.